The resize dialog and the adjust dialog both reach into the processor window and change its picture themselves: they read the board, scale or adjust the image, and drive the undoable-edit steps. Because of this the dialogs cannot be built or tested without a whole processor window, and the edit logic is split across dialog classes. I want each dialog to take only the picture data it needs, let the user choose, and report back what was chosen. The processor window should then apply that choice as one undoable edit, with the same error message when a size is too large.

Right now ResizeDialog holds a ProcessorWindow reference. Its constructor reads the board's pixel size to fill the width and height boxes. When OK is pressed, applyToPicture checks the sizes and then does the whole edit. It shows a WaitCursor, scales board().content() with smooth transformation, and reports a "too large" error if the scaled image is null. It then hides the board and runs beginEdit, showOnBoard and finishEdit with the size from before. AdjustDialog is built the same way: it reads the board for its previews, and in adjust() it chooses the pixel adjustment routine for each mode.

The root cause is that the dialogs own the mutation. That drags in drawing_board, picture_image, wait_cursor and processor_window, and it ties a modal chooser to the window's edit protocol. I will make the dialogs return a value describing the chosen edit, a PictureEdit. ResizeDialog then takes a QSize and a parent QWidget instead of the window. After checking the ratio and bounds, acceptSizes only records m_edit.scaledTo and calls accept(). AdjustDialog takes a const QImage and keeps it for its previews. Its OK button connects straight to QDialog::accept, and it exposes a slider offset instead of running the adjustment itself.

I could keep the window reference and just move the code into a helper, but then the dialog would still need a live window. Returning a value means openResizeDialog and openAdjustDialog check for QDialog::Accepted and call a single applyEdit. That one function holds the WaitCursor, the scale path with its null-image error, and the adjustment path through beginEdit and finishEdit. pictureSizeOf leaves the window's source file. Since the dialog no longer uses the board, it has to live somewhere both can reach, probably in the shared edit header. That needs a check.

Edge cases: the dialog's existing checks, a missing ratio while keep-ratio is on and the dimension bounds, stay in acceptSizes and keep the dialog open. Only the QImage::scaled failure moves into the window, and by then the dialog has already closed. The error is therefore parented to the window and no longer to the dialog, with the same text. If the user cancels, edit() is never read. On the adjust path, when nothing changes and no turn is pending, the edit should still finish with the picture unchanged, and no size should be recorded. Previously the resize dialog had a null parent; now the window does not pass itself, so the default nullptr still applies.

Tests should pin down several things. With a known starting size, pressing OK on valid boxes should leave scaledTo equal to the entered width and height, and the dialog result should be Accepted. Invalid input should leave the dialog open with an empty edit. Through the window, applying a resize should change the board's pixel size and undo should restore it. Constructing either dialog should no longer need a ProcessorWindow.